When a laser engraving (greyscale scan) toolpath is displayed, every move of a scan row is drawn as a feed. That includes overscan lead-ins and the blank stretches where the laser is off. The view therefore shows material as burnt where nothing burns. Moves at zero power should look like rapids, so the preview shows only what the laser actually marks.

EmitToolpath runs two passes over the toolpath. The first counts segments per style so each style's buffer can be sized once. The second emits the segments. Inside a curve, a straight vertex becomes a feed, and the only rapids are the links between curves. A TCurvaNci3d with KindCode kNcGreyScanRun stores the power of each vertex in Tag. A move whose destination vertex has Tag 0 is laser-off, whether it is an overscan or a blank crossed inside the row. Right now those moves are drawn with the feed style anyway.

I'll add a small predicate in an anonymous namespace that checks the curve kind and the destination's Tag. It gets tested before the kStraight branch in both passes. If the count pass and the emit pass disagree, the reserved sizes no longer match what gets put, so the check has to be identical in both. The test comes before the arc branch too, so an arc in a scan run would also show as a rapid, but scan rows are probably all straight anyway. I'm keying on the destination vertex because a segment's power belongs to where it goes. Other curve kinds are untouched.

A test should build one kNcGreyScanRun row with mixed tags and give feeds and rapids different widths. It should then check the drawn lengths: only the segments ending on non-zero tags count as burnt, and the rest are drawn in the rapid style.